Field objects in the data layer are plain C++ objects. They have no owner and no class identity, and the component streaming and designer machinery cannot see them. So persistent field definitions such as "CustomerName: TStringField, Size 40, FixedChar" cannot be declared, saved or loaded the way data sets and data sources can be. Every concrete field kind should take part in the component system: ownable, known by class name to the class registry, and with its settings published as named properties with sensible defaults. Existing creation of fields by data type must keep producing the same kinds of field.

Right now this file maps a TFieldType to a concrete field in CreateField. The field classes are built with parameterless constructors, except TStringField, which takes a fixedChar flag so that ftFixedChar becomes a string field whose DataType is ftFixedChar. None of these classes have class info, and nothing outside can create them by name or enumerate their settings. TDataSet and TDataSource are already becoming components with their own declared properties, and TField is being rebased on component::TComponent with its shared properties: Calculated, DisplayFormat, DisplayLabel, DisplayWidth, EditFormat, FieldName, ReadOnly, Required, Size and Visible. That leaves the concrete subclasses with no identity of their own. A stream holding a TFloatField could not be rebuilt as one.

I give each concrete class its own class implementation with the correct parent. TSmallintField and TLargeintField descend from TIntegerField, TDateField and TTimeField from TDateTimeField, TMemoField from TBlobField, and the rest directly from TField. Each class gets a DeclareProperties, even an empty one, so the table for each class type exists and inherits TField's properties. Only the settings that belong to a subclass are declared there: FixedChar on TStringField, defaulting to false, and Precision on TFloatField and TBCDField. The Precision defaults I write as 15 and 18. Those must match what m_precision is initialised to in the header, which I still need to check, because a default that disagrees with the constructor would make the streamer skip a non-default value or write a redundant one.

The fixedChar constructor argument has to go. Component construction by class name can only pass an owner, so the public constructor becomes owner-only and FixedChar turns into a real property backed by SetFixedChar. That setter switches the data type between ftString and ftFixedChar through a new protected SetDataType. CreateField then builds a plain TStringField and calls SetFixedChar(true) for ftFixedChar, which gives the same DataType as before. I could instead have added a separate fixed-char class, but then FixedChar would stop being a property of one string field, and existing code that checks FixedChar() on a TStringField would need rethinking. The setter keeps the model that already exists.

Registration needs one entry point, RegisterFieldClasses, which runs over every StaticClass and calls component::RegisterClass. I list the classes explicitly so that a missing one is obvious during review. Callers, probably the data module's startup or test setup, will need to call it, and I still need to look at where the other data classes are registered. Everything that built fields with the old constructors, TStringField(true) in particular, needs a look too.

Tests should check that each registered name resolves to a class with the right parent. A TStringField built by name should start as ftString with size 20 and switch to ftFixedChar when FixedChar is set. CreateField(ftFixedChar, …) should still report FixedChar() true. The Precision defaults should round-trip through streaming without being written out. A TSmallintField should expose TField's inherited properties such as Size and Visible.